The generated controls are supposed to copy each region's distance to its nearest TSS, but they often don't. A control is placed at the right offset from a randomly drawn TSS, yet another gene's TSS can lie closer to it, so its real nearest-TSS distance differs from the region's. For even lengths, the control's middle base also sits one base away from the point the region's middle is measured at. Controls should match the region's nearest-TSS distance whenever possible. Any control that can't should still be written, and the run summary should report how many.

Today, for each region, Run finds the TSS nearest to the region's middle, (start + end) / 2 - 1 in 0-based terms. It records the signed distance in that gene's direction. Then it makes up to kDraws draws per control. Each draw picks a random TSS from starts and puts the control's centre at that distance. The control is accepted once it fits in its chromosome and, with -nr 1, clashes with no occupied stretch. The first draw that passes wins. If none passes, the control is counted in missed.

The first flaw is that nothing checks whether the drawn TSS is actually the control's nearest. In gene-dense stretches another TSS can easily be closer, so the control's distance to its nearest TSS no longer matches the region's. That undermines the whole point of the controls.

The second flaw is placement arithmetic. With start = centre - length/2 + 1, an odd length puts the control's middle base, taken the same way as a region's, exactly on centre. An even length puts it one base to the left. Writing the start as centre + 1 - (length - 1) / 2 gives the same start for odd lengths and fixes even ones, so the middle lands on centre for both.

For the nearness check, I pull the lower_bound-and-compare search out of Run into a helper, NearestStart. It takes starts, a per-chromosome index list and a position, and keeps the existing rule that the earlier listed TSS wins a tie. The region's nearest TSS and the control's nearest then come from the same code. A draw counts as exact when the nearest TSS to the control's centre is at the same absolute distance as the region's. Comparing distances rather than pointers means a tie with another TSS still counts as exact, which is what "distance matches" should mean.

One option would be to reject non-exact draws outright and count them as missed. But in dense regions that could leave many regions without controls, which is worse for downstream use than an imperfect control. So I keep the first draw that passes the bounds and overlap checks as a fallback. I keep drawing, up to kDraws, until an exact one turns up. Only if none is exact do I write the fallback and count it in a new nearerGene tally, reported as "with another gene nearer". A small Placement struct holds the gene and coordinates so the write happens once, after the loop. That lets the loop stop breaking on the first pass. The lookup startsOn.find(gene.chr) is always found there, because every drawn TSS came from a chromosome that was indexed. The header comment needs to describe the new rule and both counts.

A side effect is that a control may now use more draws than before, so the same seed probably produces different output from before. Any stored expected outputs need regenerating. Tests should cover several cases:
- An even-length region, checking that the control's middle base sits at exactly the region's signed distance from its TSS.
- Two close genes where some draws land nearer the other gene, checking that the written control's nearest-TSS distance equals the region's.
- A layout where no exact placement exists, checking that the control is still written and the summary reports the "another gene nearer" count.
- A region on a chromosome without genes, still reported as skipped.
- Repeated runs with the same seed giving identical output.